In numeric fields such as amounts, rates, split rows, balances and alert limits, pasting does not work the way it does in a text field. Control-V and the other control keys are swallowed by the numeric filter, and the Edit menu may not treat the in-place editor as an edit control. Users should be able to paste an amount with either the Edit menu's Paste or control-V, in every locale, and get the same result as typing it. The list tests need a shared way to put text on the clipboard and to drive the Edit menu.

The numeric filter in CeInPlaceEdit's Dispatch handles every WM_CHAR except backspace (8). Control-C, -V, -X and -Z therefore reach Admits, where they are probably refused and dropped. I will let those control characters through as editing keys so the control carries out copy, paste, cut and undo itself. I also create the editor as a plain "EDIT" window and subclass it afterwards, rather than going through CeWnd::Create. The Edit menu, and anyone who asks for the focused window's class, then sees an edit control. I still need to check that SubclassWindow hooks Dispatch the way Create did, and that hwnd_ is set before WM_GETFONT is sent. The popup-menu test platform now sends WM_INITMENUPOPUP before the menu shows, so the owner can gray Paste when the clipboard is empty.

For the tests, the clipboard helper currently sits in the amount-entry tests. I am moving it into the shared ListsTest as PutOnClipboard, along with two new helpers. EditMenuChoices opens the Edit menu and lists its non-grayed, non-separator items. ChooseFromEditMenu answers the popup and then taps "Edit". The amount cases should pin down three things: "37.5" pasted by either the menu or the key is shown as "37.50"; "37.5 USD" is refused; and German "1.250,75" is stored as 1250.75. The header comments need updating to match.